The viewer frame opens lists and playlists but gives the user almost nothing to work with around the file. There is no visible list of the entries with the current one marked, no label naming the file shown, and no open-with handlers beside it. Captions do not follow a language switch, files cannot be dropped onto it, and media keys do nothing while audio or video plays. The frame should offer all of these. The list's width should be remembered between sessions, and closing the viewer must tear all of it down cleanly.

Today the frame's constructor builds only the toolbar and the viewers panel. After a list is opened, the only feedback is FItPrev and FItNext being enabled when FList->Count() is above one, set directly in OpenFileList and again in TryLoadPlaylist. ShowFile switches views but tells nothing else in the frame that the file changed. LoadFromIni hands ReadValues a literal 0 where a width default belongs. So the settings already have room for a pane width, but no pane exists to supply one.

I want one place that runs after every file change, whatever the outcome. So I add an after-shown step that updates the current-file label, shows the open-with toolbar, refreshes the viewer state and invalidates the playlist view. ShowFile calls it both on its normal exit and on the empty-path branch, so closing all views also clears the label. The early return for a detected playlist skips it. That is probably fine, because loading the playlist ends by showing its first entry through ShowFile again. OpenFileList stops toggling the arrows itself and calls a playlist-view refresh, which should own the arrows from now on. MoveToIndex invalidates the list so the current-entry mark moves. There it uses FLvPlaylist without a null check, which relies on the pane existing from construction. The after-shown step does check for null, because ShowFile might run earlier.

The shell and the playlist pane are created in the constructor right after BuildToolbar. The pane must exist before LoadFromIni, which now passes FPlaylistPane->Width() as the default. UpdateViewerSettings applies a stored width only when it is above zero, and SaveToIni writes the current one back. The constructor ends by telling the language controller the frame is loaded, so captions appear as built and then in the active language. A later switch comes back through the same path. The destructor unregisters and drops the drop target and destroys the shell before the watch and the displays go. That way no callback reaches a half-torn frame.

For media keys, I switch a shell hook off at the start of every ShowFile and on at the end of ShowMedia. Only a playing media viewer takes the keys in the background, and opening anything else stops that. The close-query message handling leaves this file. The header still declares the WndProc override, so it probably moves into the shell code together with the media-key handling, and that needs a look. The same holds for TryLoadPlaylist and its size cap. ShowFile still calls TryLoadPlaylist. The cheap head check with DetectPlaylistContent moves into ShowFile's condition, so a ".txt" or ".xml" that is not a playlist is still never read whole. I need to confirm that the moved loader keeps the recursion guard and the size limit.

I also considered keeping the frame lean and building the pane in the host. But the quick viewer and the embedded viewer both host this frame. The list, label and language handling belong to it, and the host only sets OpenWithModeOverride.

The tests share a fixture now, since several suites need a shown frame. One test should send WM_APPCOMMAND next-track to the viewer window with two files open and expect the second file shown with a result of 1. A volume-up key should return 0 and not loop between frame and form. Further tests should pin the saved pane width across a save and reload, and show that an empty ShowFile clears the label.